The print view draws each worksheet page as SVG, but those drawings do not follow the painter state the way the PDF output does. Once an opacity is set, it should replace the previous one rather than stack with it. A clip should apply to everything drawn after it until the matching restore. Restore should bring back exactly the opacity and clip that were saved. Today the SVG page can look different from the printed PDF: faded elements, missing clipping, or leftover state. The print view and the PDF should match.

The SVG page writer is meant to copy the PDF painter. Each drawing call, such as line with kSheetFramePen, should come out as one element whose attributes reflect the current state. The risk is in how state is tracked. If opacity is applied by nesting groups, a second opacity call multiplies with the first instead of replacing it. If save and restore do not snapshot the clip along with the opacity, a clip either escapes past restore or is lost early. I need to check how the writer currently emits these and make the three calls follow painter rules. That means opacity is a single current value, the clip stays in force until restore, and restore pops what save pushed.

The simplest fix is probably to keep a state stack and write the effective opacity and clip-path directly onto each element, rather than opening and closing wrapper groups. Wrapper groups make replacement hard and have to balance exactly with restore. Per-element attributes also make the output easy to test line by line. When opacity is 1, the attribute should be left out entirely. That is also what makes "opacity reset" detectable.

The test should build a small sheet and then perform save, opacity 0.3, clip, a line, opacity 1, a line, restore, and a line. It collects the output lines that start with "<line" and expects exactly three. The first should carry opacity 0.3 and the clip. The second should carry the clip with no opacity attribute. The third should carry neither. Matching " opacity=" with its leading space avoids false hits on stroke-opacity.